Curves drawn with a dashed or dotted pen get none of the speed-ups that solid pens get. Every segment and mark goes straight to the device context one at a time, so dense dashed plots are far slower than solid ones of the same size. Opaque dashed and dotted pens with plain copying should be reduced too. The pixels must stay exactly the same as drawing each segment on its own, where the toolkit starts the dash pattern afresh at each segment's start. Clipping, pen changes and marks must keep behaving as they do now.

Today the sink reduces only when `IsOpaqueSolid` holds: the pen must be solid and opaque, and the logical function must be `wxCOPY`. Any dashed style leaves `m_reduce` false, so `Line` sends every segment to `m_path.Line`. Column runs, held marks and the canvas are all skipped. The cause is simply that nothing in the sink knows where dashes fall. Merging two segments of a column into one line would move the dash phase and change the pixels.

The property I can rely on is that the toolkit dashes each segment from its own start. A segment no longer than the first dash comes out solid, so it can be drawn as a solid piece. A longer one has to be laid dash by dash, and only the canvas can do that, because it holds the `DashPattern` and a dashed line shape.

So I split the opacity test from the style test in `SetPen`. A dashed pen may reduce only if it is opaque and the canvas takes it, and then the sink keeps the canvas's pattern. If the canvas refuses the pen, `m_reduce` goes back to false. I keep this stricter than the solid case on purpose: merging dashes is worth it only where their positions are known. I also keep a per-column gatherer, `m_dashColumn`. It covers the bounds widened by a fixed margin of rows, and it takes vertical segments of one column and merges their dashes; the butt-cap flag decides how the ends meet.

Clipping is the tricky edge. When the clipping is narrower than the area, the toolkit dashes as if drawing over the whole area. Only the path reproduces that, and a shared canvas does not know the area. So dashed pens reduce only when `ClipCutsArea()` is false, and the canvas refuses them under the same condition.

Round marks are not merged under a dashed pen; the mark-holding branch is skipped. A single-row dot is kept out of the column gatherer because its round cap faces along x, unlike a column's dashes. Merged runs that reach `Line` with a dashed pen are solid pieces. On the canvas they go with a dashed flag. On the device context they are split by `DrawAsWholes` into pieces short enough to stay solid. Longer segments that the canvas cannot take fall back to `m_path.Line` after flushing the canvas. Every place that flushed marks and runs must now also flush the dash column, so I gather the three flushes into one `FlushRuns`. The dc-less branch of `SetPen` and `ReleasePen` must clear the dashed state and the pattern, and the dc-less branch must also clear the column's pattern.

Other parts move with this. The header's `AddSegment` needs a dashed branch. `MergesColumns` must exclude dashed pens, and new column-step and hold-marks queries are needed for callers that feed columns. The canvas's `FindShape` needs a dashed shape, and `TakePen` has to build the pattern; the callers that feed columns probably need a look too.

Tests should compare pixels against drawing every segment directly with the same dashed pen. They should cover several dash and dot styles, widths and all three caps. They need segments just at and just past the first dash length, stacks of vertical segments in one column in any order, and single-pixel dots. They should also cover a clipping narrower than the area, pen and brush changes mid-curve, and marks under a dashed pen.